Two disk failures are reported badly today. If the data folder's disk is already full, the program starts without a word, and then every save of the day is refused. If the user loses write access to the data folder while the program runs, saves are refused with SQLite's bare "disk I/O error", which tells nobody what to fix.

A full disk should be announced at start-up, naming the data folder and how much room is left. The program should still start, since reading works. A save into a folder that has become unwritable should name the folder, the user and the cause.

Today a full disk only shows up when a save fails. At that point the connection layer's fullDiskText names the data folder, or SQLite's temporary folder if that sits on a fuller disk. The start-up path never checks free space, so a user can open the program on a full disk and be refused one save after another. A folder that loses its rights partway through the work is worse. SQLite cannot create its journal there, reports an I/O error, and that text goes straight to the user.

For the full disk, I split the "where is the room missing and how much is left" part of fullDiskText into its own helper. A start-up check, noRoomForSaves, then reuses it. I can't simply call fullDiskText at start, because its wording ("this work", "Nothing of it was stored") describes a failed save, not a start. The new check stays silent when the free space cannot be told, or when it is at least the room a save needs. PrepareDataFolder warns after its notes and still returns true. If the start itself had to write and threw, the existing error gets the room text appended, but only when the folder exists, so a missing folder gets no misleading space report.

For the unwritable folder, the connection decides after the failure. It checks whether the folder or any database file open on the handle (main and attached) is writable, using faccessat with AT_EACCESS so the effective user counts. It then names the folder, the user and strerror's reason. If everything is still writable, the plain SQLite description stays.

The full-disk test needs a disk that is genuinely full without touching the machine. Inside a child process I unshare the mount namespace, make "/" recursively private, and mount a 64 MB tmpfs over a temporary directory. Only root can do that, so other users skip, and a failed mount also skips with the errno text. I copy the template folder in, then fill the disk with writes of 1 MiB, 4096 and 512 bytes until each one comes back short, so very little room is left. The start runs with display on and all messages accepted. The test pins that it started, and that the message begins "There is no room left for saves in the data folder" followed by the native path and " (", then contains " free on its disk). The program starts, but nothing can be stored". The temporary folder almost certainly lives on the real disk, so the filled tmpfs is the one named.

The rights test has to run as someone permissions apply to. When the test can act as other users, I chown the folder and its files to a fixed uid/gid and run the work in a child as that user. As a plain user it runs in-process. As root with no other user available it skips, because root writes anything. The work itself starts, opens the embedded databases and saves one slip number, which must succeed. Then it sets the folder to 0555 and tries a second save, catching DbError and rolling back.

Afterwards the test restores 0755 so the temporary directory can be removed. It pins three things: the message starts with "The data folder … cannot be written by the user ", contains ": Permission denied (", and contains "Nothing of this work was stored." The test file also needs the mount and sched headers and the Connection header.